The host tour checks that module toolbars open, are titled with their trade, are restored and hide and show with the panels. It never checks that clicking a symbol button on a toolbar starts a placement in the drawing and places something. A regression in the toolbar's click path would therefore pass the tour unnoticed. The tour should gain a step that clicks the first symbol button of an open toolbar, checks that placement begins, places the symbol and checks that the drawing grew. The tour test should expect one more step.

Today the toolbar steps in StepsToolbars only look at the toolbar as a window: whether it exists, its title against ModuleBridge::ToolbarTitle, and how it behaves on restore and panel toggling. The symbol-window steps after them use a local helper, DialogButton, together with constants for the first symbol button (5000), search, options and the pages list. Both are declared in an anonymous namespace that sits after StepsToolbars, so a toolbar step cannot use them yet. The helper also only works for a CDialogExt: it asks GetDlgItem for the id and returns nullptr for any other widget. The toolbars probably do not expose their buttons that way. They appear to name their symbol buttons by number instead.

I will move the helper and the constants into the anonymous namespace near the top, next to Expect, so every step can use them. I will also give the helper a fallback: when the window is not a CDialogExt or GetDlgItem yields nothing, it looks up a child QAbstractButton whose object name is the number of the id. The other choice is a separate toolbar-only lookup, but that would copy the id convention. One helper that tries both keeps the symbols window and the toolbars on the same ids. The existing callers keep their behaviour, because the dialog path still comes first.

The new step, "insert-from-toolbar", waits briefly so the toolbar can lay out. It fails if the toolbar is missing or its first symbol button is missing or hidden. It records the drawing's item count, clicks the button, settles, and requires View()->IsPlacing() to be true. It then places at a fixed point and checks that the item count went up. Each stage gets its own failure message so the log shows which stage broke. The tour test's minimum step count goes from 24 to 25, so that dropping the step would be caught.